Every fuzzy search recomputes the same per-query derived data, such as trigrams, the edit-distance automaton, phonetic codes and acronyms, separately in each sub-index search, and again on every call for the same prepared query. That wastes time on hot paths. The query's keys should be built once and shared.

At the moment the alias search takes the raw query text, and so does each of its siblings: the BK-tree/trigram search, phonetic postings and initialism lookup. Each one derives its own trigrams, CachedLevenshtein, word codes or acronyms from that text. The candidate search calls several of them in turn, so the same keys are built many times per query. A prepared query also probably rebuilds them on every search. My plan is to let a prepared query lazily make one QueryKeys object from its folded text and pass it down through search_candidates to each index.

For the alias index I add an overload of search_alias_index that takes const QueryKeys&. I keep the string_view form, which builds the keys and forwards to the new overload, the same way search_edits_and_trigrams does, so existing callers and tests keep working. Within the alias search, the calls into the BK-tree, trigram and initialism indexes should probably pass the keys through instead of the text. A test should check that both overloads return identical hits, in the same order, for a range of queries, including empty and very short ones.